The server sources don't match the project's formatting style. Switch cases are crammed onto shared lines, one-line function bodies sit beside their signatures, and long expressions wrap at a narrower width than the rest of the code uses. The includes are also out of order. The server and core constructors give parameters the same names as the members they initialise, which invites shadowing warnings and confusion over which one an initialiser reads. I want these files to come out unchanged when the formatter runs, with no shadowed constructor parameters and no change in behaviour.

Several files have drifted from the formatter's output, probably from before its settings were last changed. Long calls and conditionals are wrapped early. Switch arms for `IsConnectionGone` and `IsTemporary` list several labels per line, with the return on its own line. Trivial members like `Server::Listen`, `Port`, `Close` and `Connections` are single-line definitions. The includes put `<charconv>` ahead of `<cerrno>`. The same style applies to the connection template, the router, the worker pool and a concurrency test, so I'll reformat those files as well as this one.

One change that isn't whitespace is in the constructors. `Server::Impl`'s constructor takes `address` and `options` and initialises members with the same names. `ServerCore` does the same with `router`, `pool`, `blocking_pool`, `limits` and `head_bytes`. Each initialiser reads the parameter, which shadows the member. It works, but it draws shadowing warnings. In `Impl`, the later initialisers (`pool(options.handlers)`, `blocking_pool(...)`, `core(...)`) silently read the parameter rather than the member. I'll rename the parameters (`listen_address`, `server_options`, and descriptive names in `ServerCore`) rather than add trailing underscores to the members, because the members are used by name throughout the code.

Once renamed, `Impl` can move the options into the member with `options(std::move(server_options))`, and the later initialisers then read the member `options`. That is correct only if `options` is declared before `pool`, `blocking_pool` and `core` in `Impl`, since members initialise in declaration order, not list order. This still needs a look at the struct definition. If the order were wrong, those initialisers would read an unconstructed object. `address` has the same question, though nothing later in the list reads it. The `router` argument passed to `core` is still the constructor parameter, which is unchanged.

Apart from the rename, the rest is mechanical and must not change behaviour. Rewrapping the nested conditional that builds `where` in `OnAccept` keeps the same grouping, with `ep_ec` first, then the IPv6 bracket form, then the plain form. The log text for accept retries keeps the same pieces in the same order. The `requires(!kTls)` and `requires(kTls)` clauses on the connection constructors only move onto the signature line. Moving trailing comments to align them in `OnRead` and `ServerCore` doesn't touch code.

`FormatAddr` in the connection file needs care. It currently builds the bracketed IPv6 form with one conditional expression. I'm rewriting it as an explicit branch that appends `[`, the address and `]` to an empty string, or assigns the plain address otherwise. The result string is the same, including the v4-mapped case that is converted to IPv4 beforehand. The colon and port are still appended afterwards in both cases.

There is no new behaviour to test. The existing suite, including the concurrency tests whose long lines I'm only joining, should pass untouched. What matters is that running the formatter over these files produces no further changes, and that a build with shadowing warnings enabled is quiet for both constructors. If any test exercises the accept error message or the `where` endpoint text, it guards the reflowed conditional. Otherwise I'll check by reading that the branches and their order are unchanged.